The C++ sources in this area are formatted inconsistently. Short one-line function bodies sit next to wrapped ones, and some conditions are broken across lines in a different style. Bring these files in line with the project's formatting settings so future diffs carry no whitespace noise.

The code behaves correctly; only its layout is off. In this file the `eventFilter` condition splits the `watched == m_window` check and the event-type group over three lines, even though they fit on fewer. `WindowSizeLimit::isInstalled` puts its body on the same line as the signature. The neighbouring files have the same pattern: the `app` size-limit helpers and several `FileDialog` accessors such as `shownCount` and `lastRequest` are one-liners. The formatting settings probably stopped allowing short functions on a single line and allow a wider line. Running the formatter over the whole set is better than fixing lines by hand, because it keeps things consistent across all of them.

I have to make sure the result only moves whitespace and line breaks. Every token and the order of the `||` operands in the `Show`/`ScreenChangeInternal`/`WinIdChange` check must stay the same. No new test is needed. The existing build and tests passing unchanged is the check.